The installed program has no icons in the desktop's icon theme, so menus, launchers and task switchers fall back to a generic icon, even though the program has its own window icon artwork. I want icon theme files for the installed program: the usual fixed sizes plus a scalable version, all drawn from the same artwork as the window icon, so the program looks the same everywhere.

Right now the icon art is private to this file. `icon_image` sits in the anonymous namespace, and its only caller is `make_window_icon_images`, which asks for 128, 64 and 48. It paints the tile and the letter directly onto a canvas four times the target size, then scales it down smoothly. The generator tool that already remakes the built-in pictures needs to write PNGs at theme sizes from 16 up to 256, and also an SVG. So I'll close the anonymous namespace before `icon_image` to export it, and add a `scalable_icon(size)` that returns SVG bytes. Both need declaring in the header.

For the SVG, embedding or rescaling a PNG would defeat the point of a scalable icon. Instead I'll paint onto a `QSvgGenerator` with a matching size and viewBox. To keep the raster and vector versions from drifting apart, I'll pull the tile-then-letter sequence into one `draw_icon` helper that both paths call. The letter is drawn as a path, so the SVG carries outlines rather than depending on fonts.

The output is committed and has to come out the same on every run. The title is fixed for that reason, but I still need to check that `QSvgGenerator` adds nothing that varies between runs. The build probably also needs to link Qt's SVG module.

A test should pin down the exported sizes, that the SVG parses with the expected viewBox, and that it renders close to `icon_image` at the same size.